On a desk that uses a PostgreSQL server, the data window's restore panel still offers a file field, a browse button and a run button. Restoring a backup there only fails with a message. Operators should instead see how the server's administrator restores a backup, and the restore controls should be unusable.

Today DataMaintenance::restore and takeRestoredIntoUse refuse only when there is no archive at all (m_archive is null). They answer with the fixed ServerDatabase text, which speaks of pg_dump. Now a server database has its own archive, PostgresArchive. It backs up with pg_dump, but the program cannot check and load that dump itself. So the "no archive" test no longer tells which desks can restore. I want the engine to say it. The archive gets a virtual restoreInstructions() that is empty by default, and DataMaintenance::restoreInstructions() passes it on. With no archive it gives a generic ServerDatabase message, reworded so it no longer names pg_dump.

Both restore paths then refuse whenever the instructions are non-empty, and they report those instructions as the error. The window asks the same question while it builds the restore panel. It disables the field, the browse button and the run button and shows the instructions as a selectable, word-wrapped label. Checking in one place keeps the panel and the refusal in agreement. The header comment on restore should also mention this. Tests should pin three things. On a server desk, restore returns false with the instructions as the error. The panel's controls are disabled and a "restorehowto" label appears. SQLite desks still restore and show no label.